The calculator's expression line still scrolls and measures byte by byte. Once the line holds a non-ASCII character, the window start or the cursor can land inside a multi-byte character. The line then shows broken text, and the width estimate gives up on anything outside ASCII. I need to move one character forward or back from any byte offset, and to snap an offset onto a character edge. "Character" must mean exactly what decodeUtf8 yields: a well-formed sequence, or any stray byte on its own. Otherwise scrolling, measuring and the falling characters will disagree.

The UTF-8 helpers can decode a whole string with decodeUtf8 or count code points with countUtf8CodePoints. Both walk from the start using decodeOne, which returns the length of the sequence at i, or 0 when nothing well-formed starts there. Nothing answers "where is the character edge next to this offset?" So the layer steps viewStart with plain increments and bails out of its backward width sum at the first byte of 128 or above.

Decoding from the start on every step would make the backward scroll quadratic, so I work locally. Stepping forward is simple: an ASCII byte is one character, otherwise I take decodeOne's length, or 1 for a malformed byte. Stepping backward is harder. The tempting rule of skipping continuation bytes would break agreement with decodeUtf8, because a lone continuation byte counts as a character of its own. So I scan back over at most three continuation bytes, decode from the byte I land on, and accept it only if that sequence really covers the offset (j + len > i). In every other case the offset is already an edge. The same helper gives the floor and ceiling snaps.

The edge cases are offset 0, offsets at or past the end (clamped to size), a truncated sequence at the end, a lead byte followed by continuations that do not decode, and runs of stray continuation bytes. I also add <algorithm> for std::min.

The callers need work too. MainLayer gets next/previous character helpers and snaps cursorPos forward and viewStart back after edits that may join bytes into one character. characterAdvance measures whole characters, caching the non-ASCII ones by their bytes. The test's plain rule advances viewStart by a character instead of a byte. The falling-glyph code walks the shown text by character. Tests should pin that repeated next steps from 0 visit exactly countUtf8CodePoints characters and that previous retraces them. They should also check that floor and ceiling inside a character give its start and end, and that stray or truncated bytes each stand alone.